Two things are wrong with the scenario pages in creation. When a scenario's story is laid out, it breaks where the file's lines break. It should run each paragraph on and wrap it to the page, breaking only where a new paragraph starts. In the file, a new paragraph is a line that begins with two spaces. The story then reads as prose, not as a ragged column. Also, the cursor's bar on the scenario list hardly shows against the dark background picture. It should stand out as clearly as the bar on every other list, so the player can see at a glance which scenario is chosen.

The existing story test sets CRTPLR_TAPA to CRTPLR_QUICK and walks scenarios 0 to 12. It loads each one with get_camp and reads the laid-out words back through SANATAULUKKO_LueSana. Beyond get_camp returning 1, it checks only two things: the first word matches the story's first word, and no ".jpg" picture name leaks into the text. Nothing checks where the breaks fall. So a layout that breaks after every physical line of the file passes. That is probably what happens now, and it chops each paragraph into the file's short lines. The layout code has to join a paragraph's lines and emit a break only before a line that opens a new paragraph.

To pin this down, I count the "<br>" words in the laid-out story. Then I read the rest of the scenario's file and subtract one for each line that starts with two spaces. The result must be zero. This ties the test to the file's own paragraph marks, not to any particular wrapping width. The first paragraph gets no break before it, because it is already under way when the count starts. One thing still needs a look: that nothing indented follows the story in these files, because the count reads to the end of the file.

For the bar, I do not hard-code colours. I take a screen copy before and after one press of Down, so the second row changes from plain to highlighted. I measure colour_contrast pixel by pixel over the region round its title, y from 70 to 87 and x from 15 to 244. Glyph pixels and background pixels differ a lot, so one pixel, or an average, would mislead. Instead I take the median with std::nth_element and require at least 1.5. That needs the algorithm header, and presentation/readable.h, which probably provides colour_contrast. Enter and y then close SelectCampaign so the run ends cleanly.

The fix for the bar itself belongs in the scenario list's drawing. It should use the same highlight as the other lists, or one strong enough over the dark picture. That code, and the story layout, still need to be found and changed.